The download cache has two ways to copy a file into a partial file where it stands. One leaves the target open so that the caller can read the copy back. The other shows each copied byte to an observer on the way. Only one of these is needed. The library should keep one copy that shows its bytes to an observer and closes the target, and should stop reading back what it just wrote. The tests should cover that single copy, including the refusal to copy a file onto itself.

At present `copy_file_kept_open` calls `copy_where_it_stands` with `readable` set to true and no observer. It then rewinds the handle and returns it open, and the caller has to close it. `copy_file_into` calls the same helper with `readable` false and an observer, then closes the target. The two differ only in how the caller gets the bytes and who closes the target. Because the observer already sees every chunk as it is written, the kept-open variant costs a second pass over the data and hands close duties to the caller. I am dropping `copy_file_kept_open`. With it gone, `readable` would always be false, so I am removing the parameter and having the helper open the target with `open_unemptied(to, false)`. The header comment becomes one description covering creation or emptying, closing, the observer, EEXIST when copying onto itself, and replacing a pipe, device or socket. Any remaining callers of the removed function probably need to move to `copy_file_into` with an observer. That still needs a look.

The test moves to `copy_file_into`. For a missing target, a longer one and a shorter one, it collects the chunks through the observer, checks that they equal the source bytes, and then checks the file on disk. Copying onto itself, passed an empty observer, must still fail with "File exists (os error 17)" and leave the source intact. I am also adding `remove_leftover` as a best-effort removal that ignores failure, meant for tidying up.